The header uses std::size_t for its paste limits but relies on some other include to supply it, so it may fail to build when included on its own. Its comment on pasting also names a cut flag that no longer matches how a cut is reported.

The header declares kPastedBytes and kPasteBytesRead as std::size_t, but it includes only string and string_view. It therefore builds only where one of those happens to pull in the definition, which varies between standard libraries. Including cstddef directly is the proper fix. I prefer it to dropping the std:: prefix or switching the constants to another type, because the comment and callers reason in byte counts, and the values stay as they are.

The comment before those constants says a cut beginning is "marked so (pastedWasCut)". Alongside this, the cut report probably moves into takePastedForBox itself through a pointer argument, so I'll reword the comment to point readers at takePastedForBox's *cut. The rest of the wording stays: the box still does not take the last character of a cut beginning. I should check that no other comment or caller still names pastedWasCut. A useful test is a translation unit that includes only this header and uses both constants.